There is no way today to walk every stored non-empty cell of a sheet in one pass. Callers such as saving, searching or exporting have to probe rows and columns themselves or rely on per-column range scans. We want a single visit over only the stored data cells, in column order and then row order, that skips empty cells.

The sheet class already has forEachInColumn, which calls a callback for the non-empty cells of one column between row1 and row2 without visiting empty rows. To cover a whole sheet, a caller would have to know which columns exist and how far down each one goes, then call that per column. That is clumsy, and it risks touching empty space. I want a sheet-wide companion, forEachDataCell, that passes column, row and text. It goes column by column and down each column, which probably matches how cells are stored, so it can iterate the storage directly rather than loop over every coordinate. It should skip cells whose text is empty.

While in this header, I am reflowing the forEachFormatSetting declaration to the same wrapped style as the new one, with no change to behaviour. Tests should check that the visit order is column-major, that empty cells and unused columns are never reported, and that a cell cleared back to empty drops out. An empty sheet should produce no calls.